Big-endian reading is written out more than once. The song format check has its own pair of 16- and 32-bit helpers for MIDI headers and track chunks. The icon code has another 32-bit reader for PNG chunk lengths and the IHDR size. The two are written differently, and a fix to one will not reach the other. The project should read big-endian fields in one shared way, as it already does for little-endian. The MIDI detection and PNG chunk checks must behave exactly as they do now.

In the song format file, `IsMidiFileAt` decodes the MThd chunk's length, format, track count and division, and each MTrk's size, with two file-local helpers. `BigEndian16` shifts `bytes[0]` left by 8 and ORs in `bytes[1]`. `BigEndian32` combines two of those. The icon code has its own `BigEndian32` that casts its top two bytes to `uint32_t` before shifting. The copies do the same job in two shapes. The file already includes a shared little-endian header, so the natural home is a sibling big-endian header with `ReadBe16` and `ReadBe32` in `core`, included next to it.

I want the shared readers to build values from `uint32_t`-cast bytes, the way the icon copy does. Then a top byte of 0x80 or above never shifts through a signed int. That matters for a MIDI chunk length or a PNG IHDR width, which could carry such a byte. The conditions in `IsMidiFileAt` stay as they are. It rejects a header whose length is under 6, whose format is over 2, or whose track count or division is zero. It returns true on the first track whose size is over `kEndOfTrackSize`.

The PNG code gets a `using core::ReadBe32` in place of its local function. The include of the new header goes into both files. A test should feed the readers bytes such as 0xFF 0xFE 0xFD 0xFC and check the full unsigned result. It should also run a real MIDI file and a PNG through the existing checks, to pin down that detection is unchanged.